Tests cannot tell which game tasks the game centre starts. The message handler, the leidian waiting-task loop and `OpenGame` each call the Android task manager's `StartTask` directly, so there is no place to observe the call. I want every one of these starts to be visible to a test, without changing what happens at run time.

Right now `OnTaskMessage` calls `CAndroidTaskMgr::Instance().StartTask(record.id)` once a record with a detail page is found. `StartWaitingLdTasks` calls `tasks.StartTask(game_id)` for each prepared leidian task, and it stops early when a start succeeds and the task at index `i` is not leidian. `OpenGame` also calls `tasks.StartTask`. All three reach the singleton with no hook in between. A test would have to stand up the real task manager or guess from its side effects.

I'll route all three through one free function, `StartGameTask`. It calls an optional function-pointer observer with the game id and then forwards to `StartTask`. Because it returns that result unchanged, the break condition in the leidian loop still reads the same value. A plain pointer held in an anonymous namespace is enough, since it is set and read only on the window thread. That is simpler than mocking the singleton. When no observer is set, the behaviour is identical to today. I still need to declare the function and the setter in the header. A test should install an observer, drive each entry point, and check that the ids it heard arrive in order.